Today the disc name and thumbnail can only be read from a Blu-ray metadata file that sits on the filesystem at a path. The disc scanning code is moving to a source that can be either a folder or a disc image, so the caller will already hold the metadata file's bytes and has no path to hand over. We need the metadata rules available over bytes the caller read itself. Those rules cover line splitting, CR/LF handling, the line length cap, and name and thumbnail decoding. Both forms must give identical results for the same content.

Right now ReadDiscMetadata opens the file with ReadOnlyFile, reads it in 64 KiB chunks, and runs each byte through a local lambda, put, plus some loose state: a line buffer and a carriageReturn flag. A "\r" is held back until the next byte shows whether it begins a "\r\n" pair. A pair collapses to a single "\n", and a lone "\r" is put back into the line. A line goes to TakeLine when it ends in "\n" or reaches MaxLineRead. After the loop, any pending "\r" and any leftover line are flushed, and then nameBytes and thumbnailBytes are decoded into name and thumbnail. All of this logic is tied up with the file reading, so bytes that come from an image reader have no way to reach it.

I don't want to copy the loop into a second function, because the two copies would drift apart on the awkward edge cases. I also don't want the byte version to write to a temporary file. So I'm moving that state into a small class in the anonymous namespace, LineFeeder. Feed(QByteArrayView) runs the per-byte loop, and Finish() does the trailing flush and the decoding. ReadDiscMetadata keeps its chunked read and hands each chunk to Feed. The new ReadDiscMetadataBytes calls Feed once with all of the bytes and then Finish. Because the "\r" state lives in the object, a "\r\n" pair that is split across two chunks still collapses the same way it does now. That is what guarantees the one-shot path and the chunked path agree. The early return in ReadDiscMetadata, when the file won't open or isn't a regular file, stays as it is, and the default metadata still comes back empty.

The header needs the new declaration and a QByteArrayView include. The scan code then switches to reading BDMV/META/DL through the disc source and passing the bytes in. It looks like BluRayScan no longer includes ReadOnlyFile or QFile itself. I still need to check that its metadata call actually uses the byte form.

Tests should check that ReadDiscMetadataBytes matches ReadDiscMetadata on the same content. The cases to cover are "\r\n" endings, a lone "\r" in the middle of a line, a "\r" as the very last byte, a final line with no newline, and a line longer than MaxLineRead that gets split at the cap. Empty input should give empty values. A chunk-boundary case with "\r" at the end of one 65536-byte read and "\n" at the start of the next would confirm the carried state works.